The test sources are formatted inconsistently. Some lines run past the column limit, and argument wrapping, brace placement and the packing of initializer lists differ from test to test. Because of this, running the project's formatter over a test file produces a large unrelated diff, and real changes get buried in whitespace noise. I want the password-file loader tests, along with the other test files, to match what the formatter produces. Nothing should change in what any test checks, how parameterized cases are named, or which values they carry.

The password-file tests are correct but hand-wrapped. In the scrambler round-trip test, the `cut_by_text_file` expression is split after the `||`, with the second `std::count` aligned under the first. The formatter would instead break after the `=` and keep the whole disjunction on one continuation line. In the `Loader` instantiation, the `EndMarkInTheMiddle` case builds its bytes with a `Cat({...})` call that runs well past the column limit on one line. The `CarriageReturnsSkipped` case packs several byte runs onto one line. `TenCharactersWithCrLf` breaks early, before its `Cat` argument, even though that argument fits.

The cause is simply that these lines were written by hand and never put through the formatter. The other test files drifted in the same ways. The simulator tests have several `EXPECT_` statements per line and long `EXPECT_EQ` calls. The save/load tests use one-line `if`/`else` bodies and lambdas wrapped at odd points. The tty register fixture puts its opening braces at the end of the line instead of on their own line. I apply the formatter's output everywhere rather than fixing only the worst lines by hand, so that the next run of the tool leaves these files alone.

I accept the formatter's choices even where they look a little odd. One example is that the "Missing" and "Empty" cases end up packed together on one line. Another is that a `Cat` whose pieces don't fit gets one piece per line. Hand-tuning these back would only produce a file the tool rewrites again. The byte values, their order, the expected strings, and `kDefault` must all stay exactly as they are. This matters most in the `Cat` lists, where a misplaced brace could silently merge or split a byte run. For example, `{0x1A}` has to remain its own element between the two `kAbc` slices. Likewise, `{0x0D, 0x0D}` has to stay between the slices ending at `begin() + 5` and starting at `begin() + 5`.

Nothing outside the test files should need touching. The name generators in the instantiations, the lambda returning `std::string(info.param.name)`, stay as they are. The test IDs therefore don't change, and any filter or report that depends on them keeps working.

No new test is needed, because behavior is not supposed to change. The check I rely on is that the whole suite builds and lists the same parameterized case names as before, with the same pass and fail results. The formatter should also report no further changes on these files. That second check is what keeps them from drifting again.